Looking up one of the product's own fonts, such as Inter, currently opens every face in each font folder to learn the PostScript names. That is slow, roughly a millisecond or more per file. The product's fonts should be found at once when their files are named after them. The library should also be constructible with its own folder list so it can be tested.

Today FontLibrary has a private default constructor. The folder list is a static vector inside scanNextFolderLocked: the two Inter folders first, then /usr/share/fonts. faceLocked scans folder after folder, opening every face, until the name appears in m_files. Even with Inter first, asking for "Inter-Bold" reads every file in the Inter folder. I want the folders and a count of "named" folders passed to a public constructor. shared() then passes the current three folders with 2 named. Before any scan of a named folder, faceLocked tries findNamedFileLocked. That function opens folder/name.otf and then .ttf in each named folder and registers the file only if the face's PostScript name really matches, since a file name is only a guess.

Edge cases: a name containing '/' must not build a path, so it is refused. namedFolders is clamped to the folder count. The lookup is tried only while m_foldersScanned < m_namedFolders. Otherwise the full scan runs as before. Tests should build a library over a temp folder and check three things: a correctly named file is found, a misnamed or mismatched file is rejected, and the scan fallback still finds the font.